The test that checks the program starts promptly beside a foreign settings file waits only 2 seconds for each expected log line and for the stored-key request. On a busy or slow machine this makes the test fail even though startup is not blocked. Relax the waits so the test only catches real blocking, such as a 30-second or endless hang, and not ordinary slowness.

In startsAtOnceBesideForeignFiles, the test starts a ProgramRun and waits 2000 ms for the "tavrin.app: started" line. It then waits 2000 ms for a "tavrin.settings: " line. When readsStoredKey is set, it also waits 2000 ms with QTest::qWaitFor for the server to have served something. The behaviour under test is that a foreign file beside the settings does not hold up startup. The faults this guards against hold startup for about 30 s, which matches LockStaleMs = 30000, or forever. A real start takes well under a second. So 2 s is much tighter than it needs to be, and a loaded machine can miss it and make the test flaky.

I want one named bound near the other timing constants (LockStaleMs, QuickSaveMs), with a comment explaining why its value is fine. Five seconds still sits far below the 30 s stale-lock time, so a start that waits on the lock still fails the test. It also gives slow runners room. All three waits should use this constant so they cannot drift apart. The stored-key wait needs it too, because it measures the same thing: reading happens right away and does not wait for the lock. The assertions stay the same, including the check that the warnings name the path and, where it applies, "locked". So the test still pins down that startup is not blocked, with a bound clearly shorter than any lock timeout.